The session and watchdog tests repeat the same boilerplate throughout. Each one builds a psi reading frame by hand, wraps "run after a reading" itself, and digs the five visible characters of a stored sample out of the store's text buffer with pointer arithmetic. This noise hides what each case is about. The tests should read as the scenario they check, and their behaviour should stay the same.

In the watchdog test, every case does the same things by hand. It sends `ReadingBytes(kPsi, 0, 0, "1.000")` and then calls `session.run(s.user)` to start a run. It sends the same frame again after stop, and sends one with "3.000" when the meter comes back. At the end it compares `std::string(s.model.store.texts[0].data() + 1, 5)` against the expected text. The session tests have the same patterns and keep their own `Sample` helper for the last part.

I'm putting these on `SessionScript` so every test file shares one spelling. `reading(text)` defaults to "1.000", so most call sites become bare calls. `startRun()` sends a reading and then runs, which is exactly the two-step sequence the watchdog opens with. `sample(i)` returns the five characters. `streamTo` should go through `reading` as well. I'm not changing the psi unit or the zero fields, so the frames stay byte-for-byte the same.

The conditional `session.run` after stop stays explicit, because it depends on `readingsAfterRun`. The assertions must not move. The run ends with LinkLost only where the case says it should. The sample count is held after reconnecting. The phase goes back to Monitoring. Sample 0 is "2.000" only when readings followed the second run.